Searching for a product by identifier in the Towary module does not work yet. The identifier-filter actions, such as finding products from a PLU code, an index written as "/123", or a name, have to be available once the module is loaded. Callers and reports need them.

Module registration keeps a constexpr array, kUnits, of named registration functions. Each entry sits in its place in kUnitRegistrationOrder, and followsOrder checks that placement. Today the array holds only registerSprawdzeniePoprawnosciPlu. The new identifier-filter code, which finds products by PLU candidates, index ending or name pattern, has its own registration function, registerIdentifierFilterControllerImplObjects. Nothing in the module calls it yet, so its actions never become reachable when the module loads.

I will include IdentifierFilter.h, grow the array from 1 to 2 entries, and add the new entry after the PLU check. I am not calling it from some other place. The registration table is how units get registered, and followsOrder guards the order. The name has to appear in kUnitRegistrationOrder in a position after the PLU unit, otherwise the check should fail. That order list still needs a look. A test should confirm that module registration exposes the identifier-search actions. The invoker test currently registers the function directly.